When someone gives a regular file, a folder, or a non-terminal device such as /dev/null as the serial port, the open fails with the raw system message, for example "Inappropriate ioctl for device" or "Is a directory". That does not tell the operator what went wrong. Such a name should be refused plainly with "not a serial port", so the mistake is obvious.

Right now SerialPort::open sets baud, parity, stop bits, flow control and buffer size, then calls port_->open. When that fails, the result is either a lock-holder explanation, when a permission error comes from a lock, or openFailureReason with the port's errorString. For a plain file or a directory, the errorString is whatever the OS reports, and that text says nothing about the real mistake. I want one shared text, returned from a small static helper, so the other open paths and tests can compare against it.

There are two checks. Before opening, I build a QFileInfo on systemName(). If it exists and is a file or a directory, I return early and never open the port. That check cannot catch /dev/null, because a character device is neither a file nor a directory to QFileInfo. So after a failed open, after the lock handling, I compare errorString against strerror(ENOTTY) converted with fromLocal8Bit. That needs the cstring header. The string match is fragile if Qt ever wraps the message, but the port's error enum doesn't single out ENOTTY. A missing path should still fall through to the normal failure text. Tests should cover a temporary file, a directory and /dev/null, and check that a real lock-held case still reports the lock.